Selecting a packet in the stream browser shows nothing about what the packet contains. Only the row list and the seen PID/program lists exist, so users cannot inspect a packet's transport header, its adaptation field, the PAT, CAT or PMT section it starts, or the PES header at the start of a payload. I want a decode tree for the packet at a given offset. It should fill in for the first row when a file is opened, be emptied when the views are cleared, and be printable from the command-line tool for a given file and offset, so decoding can be checked without the GUI.

At present the browser loads a file, fills the visible rows, and collects seen PIDs and programs. Each row carries an Offset and a PSIKind, and there are packet and PAT parsers plus a big-PSI parser. Nothing turns a single selected packet into a structured view, and ClearViews resets only FSeen. The source file already names several window routines "TForm1.*", so the decode step for the selected packet is simply absent. I will add a per-packet refresh that builds a tree, and keep that tree as browser state.

The refresh first reads the packet slot into a fixed 212-byte buffer. If there is no stream, if FPacketSize is larger than the buffer, or if the read comes back short, it logs through DebugOutput and returns without touching the tree. This matches the header contract: an unreadable packet leaves the previous tree in place. Once the read succeeds I clear the tree and do the rest inside GuardedVoid, so a decoder that throws is reported rather than escaping. Header parsing uses kTSPacketSize. A slot whose parse does not return S_OK has no header to show, so the tree stays empty. Read failure and parse failure therefore end differently on purpose, and a test should tell them apart.

For a parsed packet I record the PID as seen. On PID 0 I also run the PAT parser and record its programs, because selecting a PAT packet can reveal programs the initial scan missed. The root is a "Packet" node that holds the transport header nodes, plus adaptation field nodes when the header has an adaptation field. The table kind comes from the row whose Offset matches. If no row matches, kind stays kPSIKindNone. For this reason the CLI confirms that the offset is a row start on the refreshed page before calling in.

To pick a section decoder I use an explicit chooser instead of asking each decoder's AcceptsPID. The PMT parser accepts any PID from 0x0010 to 0x1FFE, which is far too broad to decide on its own. So the chooser maps PID 0 to PAT, PID 1 to CAT and IsPMT PIDs to PMT, and returns null for everything else. It takes the kind now, unused, because the DVB SI decoders (NIT through the PAT's network PID, the others by table kind) will later be chosen by it. Sections are decoded only when payload_unit_start_indicator is 1. For non-PSI rows (kind below zero) that also start a unit, I parse the payload as PES into FSelectedPES under "Payload"/"PES". I reset FSelectedPES first so a packet with no payload cannot show an older header.

Other changes follow. The header needs the tree, the Tree() accessor, the CAT and PMT parser members, FSelectedPES and the new includes. ClearViews must clear FTree. LoadFile should refresh the first row when there is one. The CLI gets a "tree" subcommand that positions the page at the offset, refreshes and prints each top-level node.

Tests should cover several cases. A PAT packet should produce a Packet node with header and PAT table children, and its programs should show up in the seen lists. A PMT packet should show up only after its PID is known as a PMT. A PES start should show the PES subtree. An offset that is not a row start should give the no-result exit. A read failure should leave the earlier tree unchanged, while a slot whose header does not parse should leave it empty. Opening a file should fill the tree for row 0.